The trace list in the grid property dialog draws its samples badly. Rows can run wider than the visible list, which brings up sideways scrolling. The minimum height also clips the last row or so against the frame. The list should show four equal columns that fill its width, with no horizontal scrolling, and it should be tall enough to show its rows whole.

At present `KSampleDelegate::sizeHint` returns `option.rect.width()` for rows of a `KTraceListBox`. That is the width of whatever rect the view passes in, not the width of the visible area. So the row size can drift from the viewport, and the horizontal scroll bar can appear. I take the width from `list->viewport()->width()` so each row exactly fills the visible area. With that in place, the horizontal scroll bar is never needed, so I turn it off outright rather than leave it as-needed, where it could still flicker in at some sizes. For the minimum height, `5 * RowHeight()` ignores the frame. I raise it to six rows and add `2 * frameWidth()` so whole rows fit inside the border.

The change also relies on the dialog tabs no longer scrolling, and on sample lines being inset, so that samples sitting side by side keep a gap between them. A test should check three things: the row width equals the viewport width after a resize, no horizontal scroll bar ever shows, and the minimum height covers six rows plus the frame.